The triangulation benchmark prints only how many triangles were emitted, with the time taken. That says nothing about whether the triangles themselves are the same. We are about to reorder how candidate third points are visited and how the admissibility scan walks its records, purely for speed. A change like that could alter which triangles come out while leaving the count the same. The benchmark should also report something compact that identifies the exact triangle output, so two builds can be compared at a glance.

Right now the sink callback ignores every coordinate it receives and only increments an int64_t behind the context pointer. main prints that total with the points, kept, option, result and seconds. The coming work reorders the search in FindThirdPoint. It also moves the record that rejected a candidate to the front of the scan list in CheckTriangle, and adjusts how matchStart and matchEnd are chosen. All of that is meant to leave the output unchanged. A triangle count is too weak to confirm that, because a swapped choice of third point often yields the same number of triangles.

I'll replace the bare counter with a small struct holding the count and a 64-bit FNV-1a style hash. The hash starts at the standard offset basis and is XORed, then multiplied by the FNV prime. I'll fold in all nine corner coordinates of each triangle, in the order they arrive. Each double's bit pattern goes in through memcpy rather than a pointer cast, which avoids aliasing trouble and needs <cstring>. Hashing raw bits instead of rounded values is deliberate: it treats any difference, even -0.0 against 0.0, as a change. Emission order is hashed too, so a reordering counts as a difference. That is stricter than a set comparison, but an identical stream is what I want to check.

The printf gains a checksum field in 16 hex digits, cast to unsigned long long to match %llx. The context pointer in TriangleSink now points at the struct. To check the later changes, run both builds with the same count, option and RNG seed and compare the triangle and checksum fields.